The texture tests, and a number of other test and source files, no longer match the project's formatting style. Many lines run past the column limit, and one namespace closing comment is missing the usual two spaces before the comment. This makes the files awkward to read side by side, and each later edit picks up unrelated reflow noise in review. I want these files brought into line with the configured format so that running the formatter over them produces no changes. Nothing about how the code or the tests behave should change.

In this texture test file, several statements were written to a wider line length than the current style allows. The signature of the fixture's `writePng` helper puts `width` on the first line. The calls that build `whole.png` and `filter.png` sit on one long line each. The expectation on the oversized-image error text, and the one on the "Image Information" output, each run well past the limit. Other files have the same problem: the `Texture` implementation, the `VX3DTest::writePng` declaration and definition, the ant drawing tests, the model renderer header, and the stroke helpers, whose `} // namespace vximg` has only one space before the comment.

The cause is formatting drift, not a defect. The fix is to reflow each of these statements the way the formatter would, breaking after the assignment or after the opening parenthesis and aligning continuations. I prefer running the configured formatter over hand-wrapping. That way the result is exactly what the tool expects and future runs stay quiet. Hand edits would probably differ in small ways and get reflowed again later.

The edge cases are all about keeping behaviour byte-identical. The expected error message for the huge image is built from `"decoding png " + hugePath` plus two adjacent string literals. When it is rewrapped, the literal pieces must still join to exactly " gave error: the image is 32768 x 32768 pixels, more than a texture may have (8192 on a side, 16777216 in all)", with the comma and space kept. The `std::cout` chain in the `Texture` constructor is regrouped across lines. Its operands must stay in the same order, so the output still switches to `std::hex` for the four pixel bytes and back to `std::dec` before the newline. The `InformationLine` test depends on that, because it expects "ff010ff" followed by a decimal "255". The same care applies to the `std::logic_error` message in `generateTexture` and to the `glTexImage2D` and `glTexParameteri` argument lists: only the line breaks move. In the ant test, the one-line `if` and the inner `for` get their bodies on the next line without braces, which leaves the control flow as it was.

No new test is needed, since nothing observable changes. The existing suite is the check. The texture tests for corrupt files, the information line, upload and bind, plus the ant drawing tests, should pass unchanged. If a formatting check is run over these files afterwards, it should report nothing to change.